When a large page of a log is turned into a JSON string, the output buffer can still fill up and grow by doubling, because escaped line ends take more room than the raw text. For a moment the page is held about twice over. The buffer should instead be sized once for a log's usual escapes, so that memory stays close to the output's real size.

Today `append_json_string` checks whether `out` has room for `s.size() + 2`. If it does not, it reserves the larger of `out.size() + s.size() + 64` and twice the current capacity. That covers the text as it is, but every newline in a log becomes a two-character escape. With a page of many short lines, the 64 spare bytes run out fast and the string doubles again while it is being filled, briefly holding the old and new copies together. I will add an eighth of `s.size()` to the reservation as a cheap allowance for line-end escapes. That fits lines averaging at least eight bytes. I am not scanning `s` first to count what needs escaping, because that would mean a second pass over a large page just to size the buffer.

The doubling floor stays, so repeated appends still grow geometrically, and the early return that leaves `out` unchanged on invalid UTF-8 is untouched. Text with denser escapes, such as control characters or very short lines, can still trigger one regrowth; that is acceptable. The slice reader on the other side is changing to deliver pieces, and its `read` now reserves up front too, so the two agree. A test should check the output against inputs with many newlines and with none. If capacity is observable, it should also check that a page with an escape every eight bytes or more sparsely does not regrow past the first reserve.